Several of the debugger's unit test files do not follow the project's formatting style. The register window tests are one example, as are the memory dump, register command, run control and task switch tests. Empty test fixture classes, parameterised test instantiations, wrapped lambda arguments and the closing namespace comment are each laid out differently from file to file. I want these test sources brought into line with the house style, with no change to what they test, so that a formatting run leaves them untouched and later diffs show only real edits.

The register window test file currently declares its parameterised fixtures, RegisterWindowLayout and RegisterWindowActions, across two lines with the base classes split and an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P calls put one LayoutCase or ActionCase per line under a narrow wrap. The file ends with `}  // namespace` using two spaces. None of this is wrong for the compiler, but it is not how the project's formatter lays things out. The same drift appears in the sibling test files: memory commands, task switching, register commands and run control.

The cause is that these files follow a narrower layout than the formatter the project uses now produces. The current style probably has a wider column limit, writes an empty braced body as `{ }`, and puts three spaces before a trailing comment. The existing trailing comments inside the ActionCase list, such as `// R0`, already use that three-space gap, so the namespace comment is the odd one out.

I will apply the formatter rather than hand-edit toward a style of my own. Any hand layout, even a tidier one, would be undone the next time someone formats the file, and the point is for a formatting pass to be a no-op afterwards. So I accept its choices even where they read slightly worse. For example, it bin-packs the LayoutCase and ActionCase values two to a line where they fit, and it collapses one-statement test bodies like DumpTest's PrintsTheLines onto a single line.

The edge case I care about is the comments inside the Values lists. The comment about the paired double view stays directly above its LayoutCase. In the ActionCase list, however, packing puts the `kRegWinZero` case and the R0 increment case on one line, with `// R0` trailing both. The comment still means the second case, but I will review it so the meaning is not lost. The comments on the R0-not-edited line and on the section's blank line stay on lines of their own.

Beyond the register window file, I need to run the same pass over the other test files so the whole set is consistent in one change. In the memory command tests, this removes a doubled blank line after the using declarations and rewraps the Poke byte lists and DumpCase expectations. Escaped byte strings such as `\x82\xA0` must stay byte-for-byte identical. In the task switch tests, the lambda passed to RunForcedStackSwitch is split so that `nullptr` sits on its own line. In the run control tests, the StopCauses instantiation is rewrapped with its name generator lambda intact. I will not touch any literal values, case order or assertions.

Since this is purely layout, there is no new behaviour to pin down. What matters is that every suite still compiles and instantiates exactly the same parameter sets with the same generated names, and that the same number of cases runs before and after. The check I want is that running the formatter again on these files produces no further changes, and that the test run reports identical results.